The table of quantities covers the thermal calculation and the kinematics, up to the piston's speed and acceleration. It has nothing for the later stages of the course work. These are the rounded indicator diagram, the dynamics (gas and inertia forces, the torques, the force on the crankpin), the summed torque with its deviations, and the flywheel. Those results cannot carry a symbol and unit from the one catalogue like the rest. The catalogue should name every quantity of these stages, with units such as newtons, joules, kilograms, square metres and kilogram-square-metres.

Right now QuantityId ends at j_p_min, and kQuantityCount is computed from that last member. The Unit enum ends at RadianPerSecond, and kUnitCount is computed the same way. The course tables look a quantity up through PlainSymbol and UnitOf, and they are moving to a shared table-text helper. For the dynamics and flywheel tables to use that path, each value they print needs an id and a unit. There is no force, energy, mass, area or inertia unit at the moment.

I append the new ids after j_p_min, inputs first (valve and ignition angles, rounding coefficients, masses, δ and the flywheel share), then the results. Appending keeps every existing id at its current value. The static_assert that puts the inputs first, in FieldId order, still holds because k_tk is left alone. The counts move to the new last members, fw_phi_max and KgSquareMetre. I add new enum values instead of writing units as free text in the tables, so that Russian and English stay consistent.

Every array indexed by these counts now needs entries for the new members. That covers the per-quantity symbol, name and unit rows, and UnitText for Newton, Joule, Kilogram, SquareMetre, KgPerSquareMetre and KgSquareMetre in both languages. Those tables probably check their size against the count, but I still need to look. A test should walk every QuantityId and every Unit and confirm each has a non-empty symbol and text in both languages. It should also check fw_J0, fw_Jf and similar inertia quantities against kg·m², and check that the existing ids keep their values.